The application's windows have no icon of their own. The taskbar, window switcher and title bars show a generic placeholder even when the program is installed from the package, which already puts an icon into the hicolor theme. Windows should show that installed icon so the app is easy to recognise.

Today main constructs the QApplication and sets the organisation and application names from QtSettingsStore's constants. It then parses the startup arguments and chooses the language. Nothing ever sets a window icon, so every top-level window falls back to whatever the platform uses by default. The package installs an icon named tqv580 into the hicolor theme. Looking it up by theme name at startup lets the desktop's icon machinery pick the right size.

I'll set it once with QApplication::setWindowIcon right after the names are set, so every window inherits it, rather than calling setWindowIcon on each window. I'm not bundling the image as a Qt resource; I'm relying on the installed theme. The edge case is running from the build tree. There QIcon::fromTheme finds nothing and returns a null icon, so the windows stay as they are now, and I'll note that in a comment. A test could probably check only that the application icon is set when the theme provides tqv580. Probably it's enough to confirm by hand that the installed package shows the icon.